The fast path for parsing a decimal number from a line keeps dereferencing the cursor to re-read the same character. That happens at the decimal separator, the exponent marker, the sign, the exponent digits and the trailing spaces or line ending. This is a hot loop, so these repeated loads cost time. The parser should read each character once and still accept and reject exactly the same input as it does now.

Right now, after addDigits returns, the code tests *q against decimalSeparator, then against 'E' and 'e'. Inside the exponent branch it loads *q again for '-', again for '-' or '+', again for isDigit, and once more on each loop step. Because q is a const char* pointing into the buffer, the compiler probably cannot assume those loads give the same value each time, so they really are repeated. My plan is to keep the current character in a local c. I read it once after the mantissa, and I refresh it only where q moves: after the fraction's addDigits call, and at every increment through c = *++q. Inside the loops I use that combined step-and-read form so c and q cannot drift apart. I prefer this to restructuring addDigits, because that would touch other callers.

The main thing I have to get right is keeping c in step with q at every point. The fraction branch needs its own reload after the second addDigits call. Without it, c would still hold the separator, and the exponent and newline checks would run against a stale character. Each check must also read from exactly the position the old *q read. That includes the sign, where the old code peeked at *q three times without moving. Tests should cover the full set of accept and reject cases, since the behaviour must not change at all. Cases to include are: a fraction followed by an exponent such as "1.5e3\n"; signed exponents; a bare "e" with no digits; trailing spaces with "\r\n"; "." on its own; and a missing newline.